The assembler's public names are cryptic and partly misspelled: the class is called IJVMC, the byte buffer it fills is a generic "Vector", instruction entries are "IstructionTable" in an "istructions" list, and constants are "SymbolTable". Anyone reading the control path or the CLI has to guess what these are. The names should say plainly what each thing is, consistently everywhere the assembler is used.

ControlPath::loadProgram builds the assembler on the program path, calls compile(), and then copies everything the machine keeps out of it. That is the source map, the method area bytes padded to the allocated capacity, and the constant pool read back word by word through poolWord, least significant byte first. All of that goes through the old names: the IJVMC class from ijvm/ijvmc.h and the Vector type for methodArea and constantPool. Nothing about the behaviour is wrong. The problem is the naming. "Vector" hides that this is a byte image with capacity, length and overflow. "IJVMC" reads like a compiler acronym, and "Istruction" is a misspelling that spreads into field names.

I'm renaming rather than adding aliases, so only one vocabulary exists. The class becomes IjvmAssembler in ijvm/ijvm_assembler.h, the byte buffer becomes ByteImage, the instruction records become InstructionRecord in a list called instructions, and constants become Symbol. In this file that means changing the include, the assembler's type, and the ByteImage references in poolWord and loadProgram. The logic stays the same, including the max/min clamping of capacity and length. The CLI asm command and the encoder need the same edits, and any other user of the old header or the old type names still needs a look. No behaviour test changes. The existing load and asm-dump tests should still pass with identical output, and a build that still includes ijvm/ijvmc.h should fail to compile.